The GPS trip distance only advances when the GPS panel is painted. While the program is hidden or the video preview is off, nothing paints, so no distance is counted at the speeds the vehicle actually had. When the panel comes back, the whole gap gets counted at whatever speed holds at that moment. A minute at 36 km/h followed by a jump to 72 km/h at the next paint gives the wrong distance. The trip distance should keep accumulating at the real speeds during those stretches, so that the figure shown later is right.

Right now DrawGPS is the only place that calls UpdateDistance on the chosen source, and the comment there says as much. UpdateDistance seems to add the current speed times the time since the last advance. If the panel isn't painted for a minute, the next paint applies the speed of that moment to the whole minute. The video window already gets a TIMER_KEEPALIVE message every second, but OnTimer does nothing with it. It exists only so that a message reaches the window regularly.

The fix is to advance the distance on that keepalive tick as well as on paint. I'll add a small UpdateGPSDistance in the panel code that does the same null check on ChosenSource as DrawGPS and then calls UpdateDistance. I'll call it from the TIMER_KEEPALIVE case. I could move distance-keeping into the listener thread on every NMEA sentence, but that changes who owns the timing and probably needs locking. The one-second timer already exists and runs on the UI thread like the paint path, so calls can't race. Painting still advances too, so whichever call comes last just covers a shorter interval. I'll drop the comment claiming that drawing alone drives the distance and describe both triggers in the header instead.

Edge cases: no source chosen means the call does nothing. Calling it twice in quick succession should add almost nothing, assuming UpdateDistance tracks its own last timestamp; I should confirm that. A fix that expires while hidden is governed by dwMaximumAge, so the test sets that high enough that the single fix stays valid for the whole stretch.

The test should drive a fake clock for 60 one-second ticks through VideoWindowProc with WM_TIMER/TIMER_KEEPALIVE, at 36 km/h (19.438 knots). It should run once with routineHidden set and once with previewOn cleared. It then sends a fix at double the speed before repainting. The distance gained across the stretch must be 0.6 km, not something inflated by the new speed. It should also check that the proc returns 0 for each tick.